The runner's app code still calls POSIX directly: `::signal(SIGPIPE, SIG_IGN)`, the raw SIGTERM/SIGINT/SIGUSR1 numbers passed to the message loop, isatty and STDIN_FILENO. The platform layer should cover these too, so the app names signals by what they ask. A closed standard output must still never end the runner.

Today the message loop header only describes the loop, and callers bring their own `<signal.h>` to name the numbers they pass to `OnSignal`. `InitInstance` ignores SIGPIPE with `::signal`, whose semantics vary between systems. I'll put named constants for the interrupt, terminate and first user signal next to the loop, since that is where they are consumed. I'll add a process-wide call that ignores broken pipes. It uses `sigaction` with an empty mask, so a write to a pipe nobody reads fails with EPIPE. The header must include `<signal.h>` for the constants. The app then switches to these names, along with the environment and standard-stream helpers.

The test must check both ways. Each case runs in a forked child that first resets SIGPIPE to default, because the test runner's own setting is unknown. Without the call, writing to a pipe whose read end is closed must kill the child with SIGPIPE. With the call, the write must fail with EPIPE and the child must exit normally.